The concise display misbehaves on a maximised window. When it is switched on, the border goes away, but the window does not cover the whole screen. When it is switched off, the border comes back, but the window often stops being maximised and ends up at some other size and place, and the status bar and layout no longer fill it. It should work every time, by any of its triggers: with the concise display on, the window covers the whole screen. With it off, the window returns to the state, place and size it had before, which is normally maximised, as the program starts.

Today toggleConcise flips Qt::FramelessWindowHint with setWindowFlag on the QMainWindow. It records the visibility and windowState beforehand, then sets the state and calls show() again. Changing flags through the widget recreates the native window: it hides the window and shows it again. On the way the window manager forgets the maximised state, so putting the saved states back afterwards arrives too late or is overridden. Nothing asks for full screen either, so the frameless window keeps the maximised area and does not cover the screen.

So I will change the border in place. When a native handle exists, I call overrideWindowFlags on the widget so it agrees, then setFlags on the QWindow itself, which avoids the hide/show cycle. Before the window is realised, setWindowFlags is still fine. When entering the concise display, I store the current state in a new member, statesBefore_. It leaves out WindowFullScreen and WindowActive and defaults to maximised, since that is how the program starts. Then I set statesBefore_ plus WindowFullScreen. On leaving, I set statesBefore_ alone.

There is a complication. On the way, the window manager passes the window through intermediate states: it drops maximised before granting full screen, and the other way round. Other code that reacts to state changes as if the operator restored the window would misread these. I add ConciseMoving(now), backed by a moving_ flag set in toggleConcise. It returns true up to and including the call on which the reported state arrives: full screen when the concise display is on, or the maximised and full-screen bits matching statesBefore_ when it is off. The state-change handler probably needs to consult it, and I still need to check where that handler lives.

Tests should run many rounds of toggling through each trigger from a maximised window. With the concise display on, the geometry should equal the screen and Panel1 should fill it. With it off, the window should be maximised again at the same geometry, framed, with the status bar at the bottom. Layout positions in the tests should compare design-scale coordinates, because the display is drawn at the screen's scale.